Two rules that decide how a word is reread live inside the engine's reread paths, where the helper tests cannot reach them. The first takes a Korean reading however unsure the engine is, when the Korean model reads the word the same alone and in its line, as with "배율" at 0 for "HHS", but never for a word with digits ("9:4즈" for "9:41"). The second drops the next word from a unit reading such as "GB /". The shared helpers should decide both, so the tests can pin them down and the two paths cannot drift apart.

Today `rereadKoreanWords` builds a local `agreed` flag. It is true when the line's Korean reading equals `alone[i]` and the word read has no digit, checked with `holdsDigit`. The flag is ORed with a call to `replacesWithKorean`. So a word the Korean model read the same twice is taken without the gates that `replacesWithKorean` applies: it must read as Korean and keep the rest of `read`. `swallowsNeighbours` is a separate check in that same condition. In the same way, `reread` strips a trailing " " + next from the English text before passing it to `withUnitOf`. Both rules therefore sit in engine code that the unit tests of the helpers never exercise.

I want to move each rule into its helper. `replacesWithKorean` gains an optional `alone` string that defaults to empty. After the Korean and rest-of-word checks, it treats agreement, meaning `korean.text == alone` and no ASCII digit in `read.text`, as enough on its own, just like being at least as sure. This also means an agreed reading must now pass `readsAsKorean` and `keepsTheRestOf`, where it used to bypass them. I think that is the right tightening, since a reading that fails those checks should not replace anything.

`withUnitOf` gains an optional `next`. Inside it, when `next` is not empty and the reading ends with a blank plus `next`, the reading is cut before that blank, giving `own`. Both the regex match and the check that keeps a blank between a number and its unit then use `own` instead of the full reading. The blank check matters: without it, "380 KB /" would never end with " KB", and the blank would be lost.

Both new parameters default to empty. An empty `alone` probably never equals a Korean reading that passed `readsAsKorean`, so existing callers keep their behaviour. An empty `next` strips nothing, exactly as `reread` already did when `next` was empty. Both engine call sites shrink to a single call each. The header comments need updating to state the agreement rule, with "배율" at 0 for "HHS", and the trailing-word rule with "GB /".

I considered keeping the flag in the engine and just exposing a helper for it. But the whole decision of whether a Korean reading replaces a word belongs in one place. Otherwise it is easy to forget the agreement case elsewhere.

One edge case is digit detection. I test `find_first_of("0123456789")` on `read.text`, not on the Korean text, because the rule is about the ink showing digits. That follows the old `holdsDigit(word.text)`, but I should check that `holdsDigit` did not also count non-ASCII digits.

The tests should pin both rules. The replacement table gets an `alone` column defaulting to "". "HHS" at 76 against "배율" at 0, with `alone` "배율", is replaced without asking the English model. "9:41" against "9:4즈", with the same alone reading, is still refused after the English model reads "9:41". `withUnitOf("GB /", "68", "/")` gives "GB", while the same reading with next "16" gives empty, because the slash then stays in and no unit matches. On the screen side, the NumbersAndSigns run for Noto Sans CJK KR should now hold and can come off the not-yet list. A new check that no lost token carries ₩ or % guards against amounts changing while keeping their sign, such as "20%" for "2%".